Session expiry, the per-user session cap and the login-failure throttle each read time from the service instance's own clock. When several instances share one database and their clocks drift, they disagree about whether a session is idle or a block has ended. Also, a login that checks a password and then opens a session can still succeed after the password changed in between. All instances should judge time by one clock, and no session should outlive the password it was opened under.

Right now a Session carries createdUtc and lastSeenUtc from the instance that wrote them. SessionPolicy::expired and needsTouch compare lastSeenUtc against an injected nowUtc from the local clock. SessionManager::open stamps createdUtc itself and passes a SessionCap whose lastSeenAfterUtc is computed locally. LoginFailures keeps second timestamps that instances read "alike" only if their clocks agree. I want the database to be the only clock. The storage layer should compute now in SQL, and the sessions query should return how long ago last_seen_utc was, so a Session can hold idleFor as std::chrono::seconds. The cap then takes an idle duration instead of a cutoff instant, and the insert applies it against the database's now. The throttle fields become lastFailureMs and blockedUntilMs, milliseconds by the database's clock. Moving to milliseconds makes blocks and failure windows finer and keeps them from rounding to whole seconds.

The password race belongs in the same transaction. The rules passed to createSession gain verifiedPasswordHash, the hash the login checked. The insert is refused when the stored hash no longer matches it, and an empty value means no check. For that reason I am renaming SessionCap to SessionRules. setPasswordHash should also end the user's sessions in the same write and report how many it ended. Callers of setPasswordHash need updating for its new return type, and callers of expired, needsTouch and the SessionManager constructor since the clock parameter goes away. Tests should pin down that a change between the check and the session leaves nothing written, that the change ends only that user's sessions, and that throttle times are the database's milliseconds.